Running a script that contains GO lines does more work than it should. Once a GO is found, the text is split again as plain text and every batch is tokenized a second time. Long scripts with many batches pay for this twice. The split also rests on a different reading of the text than the tokens do. I want a script read once, with the batches cut from that same reading. GO inside strings or comments must cut nothing, and each batch must keep its own variables.

Today runBatch first scans the tokens it already has for a Word token that is GO alone on its line (lineStart and lineEnd). If it finds one, it throws those tokens away. It calls splitGo on the raw text and then runs tokenize on each batch again before runOneBatch. So the question "is this a GO line" is answered from tokens, while the actual cut is made by a separate text splitter. Those two can probably disagree, and a big script is tokenized twice. I will cut from the token list instead. Every qualifying GO token closes a piece of tokens. A piece made only of Space tokens is dropped, which covers a leading GO, two GOs in a row, blank lines and a trailing GO. If no piece is left, I raise the existing "The command text is empty." error.

For each piece, the batch text runs from its first token's start up to the GO token's start, or to the end of the text. Token starts are shifted down by that first offset so they count from the batch's start. When there is one piece that spans all tokens, which includes text with no GO at all, I pass the text and tokens through unchanged. Each batch still gets a fresh Frame with the command parameters. One thing needs a look: whether a comment-only batch counts as non-blank and runs quietly. The tests should check that results come back per batch, that lowercase GO and GO surrounded by blanks both cut, that GO inside a string or comment does not, and that a variable declared in one batch is unknown in the next.